Companies that run their own certificate authority cannot send e-mail over SMTP with TLS, because only the system's certificate store is trusted. They need a way to name the certificates to trust from the parameters file. When nothing is named, the system store should still be used, and the configuration comment should say so.

Right now ConfigurarSmtp fills ConfiguracaoSmtp from the session's PARAM group (HOST, PORTA, USUARIO, the sender fields, SSL, AUTENTICAR). It takes the password from what was typed or, for the maker's account, from Segredos.ini. Nothing lets a site point TLS verification at its own CA, so a server signed by an internal CA probably fails with a peer or CA verification error. I'll read the certificates from Parametros.ini under [EMAIL] CERTIFICADOS using ArquivoIni and put them in c.certificadosConfiaveis. The value defaults to empty, and empty means the system's store. I'm not putting it in PARAM, which holds per-group database settings. Parametros.ini is per-installation, which fits a local CA file.

The header comment below the configuration struct must list the new source and say what an empty value means. That keeps it accurate, since the comment is the contract callers read. I still need to check where the send code hands this value to curl. A test should pin down that an empty CERTIFICADOS leaves verification on the system store. It should also pin down that a configured path is carried through into the configuration.